The construction-time translation test only checks tab titles and button captions. A label, a status tip or a combo box entry could skip translation and the test would still pass. It needs to check every piece of text the window shows, and to confirm that each piece is fully wrapped in the test translator's brackets. Then an untranslated string anywhere on the form makes the test fail.

Right now shouldTranslateInItsOwnContextAtConstruction walks the tabs and every QAbstractButton with non-empty text, and checks only that the text starts with '['. The form probably now has many labels, status tips on fields and fixed combo box lists, so this misses most of the visible text. A string that was only partly translated, or built by joining a translated piece to a literal, would also pass because only the prefix is checked.

I'll gather everything into one QStringList: QLabel text, button text, the statusTip of every QWidget, and every item of every QComboBox. Then I'll drop the empty strings, because most widgets have no status tip. Each remaining string must start with '[' and end with ']'. One flat list keeps the failure message simple, since qPrintable shows the offending text. There is a risk that findChildren returns nothing, for example if the form gets built lazily, and then the loop would pass without checking anything. So I'll also require more than 100 strings. That bound is a guess at the form's size and still needs checking against the real widget count. Adding QLabel and QComboBox needs their includes.